The AQS print routines take a finished plant header line, but there is no single place that builds it from the configuration. Wanted: one shared way to form the line "plant -- Teilanlage sub-plant / Landkreis district" from the server and limits INI files, so every AQS printout shows the same header.

Today AQS_2015_drucken and AQS_alt_drucken each take an anlagenzeile string, and whoever calls them has to build it. The text comes from two configuration sources. The plant name is in the server INI, the sub-plant is in the limits INI, and the district is also in the server INI. I want the composition next to the print code so the format "Klärwerk -- Teilanlage X / Landkreis Y" is defined once. The function takes two IniDatei references. The header only needs a forward declaration of tavona::IniDatei, which keeps the include graph light.

For the plant and sub-plant I read through the existing key descriptors, server_ini::Klaerwerk and limits_ini::Teilanlage, using their sektion, name and vorgabe. That way a missing entry falls back to the configured default rather than an empty string. For the district I use server_ini::Landkreis_lesen and don't read a raw key, because that helper probably contains lookup or formatting logic I shouldn't copy. Callers that build the line by hand probably need to switch over, and that still needs a look.

A test should set both INI files and check the exact separators. It should also confirm that the defaults appear when entries are absent.